When a conversion run fails, for example because no folder can run the converter, its error report should appear before the message that says how the run ended. The report must still name the handler's location and the original line number.

Today the test looks for the report under `kConversionLocation`, a location string that lives beside `ConversionRun`. The run probably reports its own failures through a `StepScope` while it is running, so their order relative to the closing message depends on the run's internals. That order is not set where the button's handler can see it. The other handlers, the clear and browse buttons, are moving to named steps and locations in a shared steps header. I am putting the conversion location there as `steps::conversion::kLocation`, so the window and the tests name it in one place.

I am reworking the run so that `Start` and `Tell` each return their failures as typed steps. The caller, `PushButton2_Click`, reports those from `Start` first, then those from `Tell`, and `steps::conversion::Number` maps each typed step back to its line number. The test fixture's `Run` has to do exactly the same, so the test exercises what the window does. The test should check two things: the report still contains the location followed by "at line 118", and the first message the dialogs show is that same report, so it comes ahead of the ending message.